Several test helpers subscribe to HTTP requests or signals with callbacks that capture stack locals or `this` by reference. The handle they get back lives only as long as the caller remembers to dispose it. If an ASSERT bails out early, or a helper's result is dropped, or no dispose call was written, the subscription can outlive what its callbacks point at. A late reply then writes into dead memory or into a later test. Each subscription should end when its owner's scope ends, however that scope is left.

Today these tests hold a plain `reactive::Disposable`, or an `auto` that is one. Some pair it with an explicit `dispose()` after waiting, but an `ASSERT_TRUE` that fails returns before that line. Other spots never dispose at all: the ShellTest 401 request, the loop that posts `api/users/news/add` for each id, and the `LoginOutcome::subscribe` return value that a caller can simply ignore. Whether `Disposable` cancels on destruction still needs a look. The way these tests use it suggests it does not. The callbacks capture `done`, `failed`, `outcome` or `this` by reference, so a reply arriving after the frame is gone is undefined behaviour.

I'll add a small RAII holder in the test support code that disposes on destruction, and switch every such local to it. I won't scatter more `dispose()` calls or scope guards, because an early return would still slip past them. The holder has to meet a few needs:
- It must be constructible and assignable from a `Disposable`, since `LoginOutcome` now stores its subscription in a member and reassigns it.
- It must keep an explicit `dispose()` so the existing "dispose, then check" sequences stay as they are.
- That `dispose()` must be callable on a const object, because one probe is declared const.
- Disposing twice, explicitly and then on destruction, must be harmless.

The holder should probably be move-only. A test should pin down two things: the callback no longer fires after the holder is destroyed, and a double dispose is a no-op.